The report store test that checks an expired report which cannot be removed is logged once and announced is flaky when other test programs run at the same time. It counts every change notification carrying the store's name, and on a shared session bus other processes post that same name. Their posts inflate the count, so the test can pass its wait too early or see too many announcements. The test should count only the announcements its own process makes. It should still work where the notifier has no bus to use.

Today the test registers a counter through CrossProcessNotifier::shared().observe for BackupAuditReportStore::changeNotificationName. It then waits, for up to 5000 ms, until at least two announcements arrive. When the notifier uses the session bus, observe probably hears the signal from any process that emits it. Other test binaries running in parallel save reports too and post the same name. Their posts leak into the count. The wait can end before this process has announced anything, and later assertions about the count can drift.

My plan is a small QObject helper in the test file that listens only to this process's own posts. On the bus I call QDBusConnection::connect with the connection's own baseService() as the sender. I use the notifier's objectPath, interfaceName and signalName, and a slot that takes the posted name and counts it only when it matches. The catch is that observe has no sender filter I can rely on. Connecting to the raw signal with our own unique name lets the bus do the filtering. When isUsingBus() is false, notifications presumably stay inside the process, so I fall back to observe as before. The counter lives as a public int. The test keeps a const reference named announcements, so the wait and the later checks read the same as before.

This approach depends on CrossProcessNotifier exposing objectPath, interfaceName and signalName as strings I can wrap with QString::fromLatin1. I still need to check that they are reachable from the test. I also need to check that the emitted signal carries the name as a single QString argument, so that the SLOT(onPosted(QString)) signature matches. The helper uses Q_OBJECT inside a .cpp file, so the file has to include its generated .moc at the end. The build must run moc on this test source, which probably already happens through automoc, but that needs a look.

What the test should pin down stays the same. At least two announcements come from this process, and the stuck file still exists. The published IDs are fresh and stuck. A short comment at the use site explains why the counter filters by sender, so nobody returns it to plain observe.